The render synthesizer opens its SoundFont straight off the real disk. Every other read in the program goes through the file system the caller hands in. Rendering should read the SoundFont the same way, so a failed read refuses it cleanly and tests can force such failures.

At the moment the exported entry point of the sound module, KorvaneMakeRenderSynth, takes only a SoundFont path, sample rate, effects flag and error slot, and forwards them to MakeRenderSynth. Nothing in that chain carries a file system, so the synthesizer reads the font from disk on its own. That is also why a test cannot make the header read fail. The module is loaded by symbol, so the function pointer type in the header must match the export exactly. The file system has to be passed explicitly as a plain pointer across this C boundary, alongside the path. A hidden global would work against how LoadSoundFont is also to take a FileSystem reference.

I'll add a FileSystem pointer as the first argument to the export, dereference it, and pass it into MakeRenderSynth. The MakeRenderSynthFunction typedef and the loader's call need the same argument. The render command, benchmarks and tests will pass SystemFileSystem(). The header-read check inside the synth still needs a look so that it goes through the given file system. A test with a FailingFileSystem that refuses the first Read should get a null synth and the kSoundFontUnreadable message naming the path, even for a good font.